Looking up a room by name currently works only by moving the shared selection, so the call changes which room is selected as a side effect. A lookup should just report the room's position in the list, with 0 when no room matches, and leave the selection alone. This matters so that plain queries stop disturbing the user's current view.

Today FindRoom returns a bool and writes the match into model->sel.room. The rooms test pins this: after loading "5", "12", "7", "12", looking up "12" sets sel.room to 4 (the last match). Looking up "99" returns false and leaves sel.room untouched. The same pattern holds for groups and teachers. The model is being split into a College that holds the data and a Session that holds the selection and view state. With that split, a data query that writes into the selection no longer fits. The plan is to have the room lookup return the position directly, with 0 meaning not found. Callers that want to move the selection, such as ChooseOtherRoom, then assign session.sel.room themselves.

The last-match rule has to stay. The test should assert that "12" gives 4 and "99" gives 0. PrintNameOf still falls back to the raw name for rooms without a print name. Every FindRoom call site probably needs a look so each one sets the selection explicitly.